Opening a database file whose records repeat IDs (or carry ID 0) loses or misplaces changes after a killed process. Those records get fresh IDs on open, and the session journals its changes against the fresh IDs. But when the leftover journal is replayed on the next open, the repair hasn't happened yet, so a write meant for a repaired record lands as a new record. Replaying must give exactly the records the live session had. Separately, finding a record by ID scans every record, which is slow for large databases. Lookups should not depend on record count.

Today `HandheldDatabase::Open` loads the file, replays any journal with `ApplyChange`, and only then calls `RepairIds`. In a live session without a journal the same order effectively means repair happens first, because the replay is empty. So every change the session journals refers to repaired IDs. After a crash the journal is replayed onto records that still carry their duplicate or zero IDs. A write to a repaired ID finds nothing and appends a new record. `RepairIds` then renumbers the originals on top of that. The result differs from what the live session saw. The fix is to repair first and replay second. This relies on repairing giving the same IDs every time for the same file. I believe it does, since it works only from the file's contents, but `RepairIds` still needs a look to confirm nothing else feeds into it.

The second problem is cost. `FindIndex` walks `db_.records`, and `ApplyChange` does its own `find_if` for writes and deletes. `FreshId` tries the next seed with `FindIndex`, and once the seed has wrapped it builds an `unordered_set` of every ID. With up to 0xFFFF records, each write scans linearly, and so does each replayed change. I want a map from ID to record position, kept by `HandheldDatabase` beside `db_`, which both `FindIndex` and `ApplyChange` use. I could give `HandheldDatabase` its own map and leave `ApplyChange` alone, but replay goes through `ApplyChange` too. If the index lives only in the class, the two fall out of step. So `ApplyChange` takes the index and maintains it.

Keeping the index right is the delicate part. An append records the new position. A delete erases from the vector, which shifts every later record down by one, so the index must drop the ID and adjust positions from the erased spot onward. `kPurgeAll` and `kPurgeDeleted` change many records at once, so a full rebuild is simplest there. `Open` must rebuild the index after `RepairIds` and before replay, because repair changes IDs. With lookups cheap, `FreshId` can simply step the seed and probe the index until it finds a free ID, bounded by `kMaxUniqueId` tries. The separate set for the wrapped case is no longer needed.

While `ApplyChange` is being touched, I'll pass `Change` by value and move its `data` into the record or `app_info`, so large records aren't copied twice. `Record` then takes its `Change` by value as well. `WriteRecord` currently reads `change.id` after calling `Record`. Once the change is moved away, that read touches a moved-from object, so it captures the ID first. The journal still encodes the change before it is applied, so the encoding sees intact data.

The test should build a file with two records at ID 0x123001 and one at ID 0, open it, and rewrite the second record by the ID the handle reports. It should also add a new record. Then it copies the file and its journal before closing, opens both, and checks that the replayed copy's IDs and data match the folded original record for record. Checking the live result also pins down that the second record holds the changed text and that there are four records.